When an object is assigned to its own watched path, or shares its owner's user list, initializing the watch appends the given users to the very list being iterated. This can loop without end or give wrong results. Registering users should work the same however the lists relate.

In `initialize`, I look up `_report_user_list` on `instance1`. If the list exists, I iterate `original_instances` and append each user to it. If it does not, I build a new list and fill it the same way. When `original_instances` is the very list stored in `_report_user_list`, which happens when an object is assigned to its own watched path or shares its owner's list, each append grows the sequence still being iterated. The loop then never reaches the end, or it keeps appending what it just added.

My fix is to copy the given users into a fresh list with `PySequence_List` before either branch, and iterate that copy. I pass it through `check` so errors propagate. Comparing identities only for the existing-list case would be narrower, but the copy covers both branches and also any iterable that changes while it is read. A test should assign an object to its own watched path and confirm that `initialize` returns, and that the user list grows by exactly the original length.